The v3 C interface for the symmetric SPD linear system can initialise a matrix but cannot fill or use it. Callers need to set and add to individual elements (through exp_setMatrixElem_v3 and exp_incrMatrixElem_v3), convert the assembled entries to compressed-column storage with duplicates summed, multiply the matrix by a vector, query the largest diagonal entry, and write the stored lower triangle to a text file. Without these, no system can be assembled or checked from outside the library. Changing values after conversion must keep cached results such as the 1-norm correct.

Today ccsSymMatrix has initialise, which sets n_ and starts the "Matrix assembly" phase. It also holds a triplets_ vector, an owned CcsRecord, a norm1_ cache where 0.0 means not computed, and isCCS_. Its multiply walks the lower-triangle record by column and mirrors each off-diagonal term. Nothing puts entries into triplets_ or turns them into a record, so the exported layer has nothing to call.

Assembly works in two modes. Before conversion, setElement and incrElement append a triplet. After conversion, they act on a position that already exists in the pattern: set replaces the value, incr adds to it, and both invalidate derived values such as norm1_. createCCS sums duplicate triplets. I am adding findEntry, which returns -1 for a missing position, so a post-conversion write can find its slot. A protected checkIndex keeps bounds checking in one place. For the diagonal I am adding a free scanDiagonal over a CcsRecord. It takes the first stored (j, j) value, treats a missing diagonal as 0.0, ignores NaN, keeps the first of equal values, and logs each entry that is not positive. ccsSymSPDMatrix then caches the result through diagonalStatistics and maxDiag. countNonzeroDiagonal counts NaN as nonzero on purpose.

For the product in the SPD class, I could copy the record into upper-triangle form. But a lower-triangle compressed-column record read by rows is exactly the upper triangle in compressed-row form. So symmetricProductUpperCsr takes colptr as rowStart and rowind as colIndex and needs no copy. The base multiply loop leaves this source file, and multiply becomes an override in ccsSymSPDMatrix, so the base definition and requireCcs still need a home; I need to check that. multiplyColumns, toDense and computeNorm1 go on the base class. adoptCCS lets a prepared record become the matrix's own, with its dimension.

Tests should pin down several things. Duplicate triplets must sum. Set and incr must behave differently after conversion. A post-conversion write to a position outside the pattern must fail. computeNorm1 must be recomputed after a value change. Multiply, for both the base and SPD paths, must agree with the product computed from toDense. The maxDiag tie-breaking and NaN handling must hold. writeIjv must write 1-based "i j v" lines and return -1 when the file cannot be opened.